The device can hang while closing the observer link. Link events and the reconnect-wait timeout are posted to the device's event queue with a post that blocks while the queue is full. The event thread, meanwhile, waits for those very threads to finish, so the two can wait on each other forever. A second problem: an observer that accepts and then drops every connection restarts the reconnect wait each time, so the timeout never fires and the host is never told. Closing must not hang, and a flapping observer must still hit the timeout.

Today the observer session's thread posts LinkUpEvent and LinkLostEvent with postEvent(), and ReconnectWaitThread posts ReconnectWaitOverEvent the same way. The interface comment says this post blocks while the queue is full. The event thread joins the observer client's thread when it closes the link and stops the reconnect wait when the link comes back. If either thread is stuck posting into a full queue at that moment, neither side moves. The current header only avoids the setup mutex for this reason, which does not remove the wait itself. So these posters must never block. I'll switch them to postState() on a channel. It never blocks, and per channel it keeps only the latest state changes, which is the right meaning for link state. The reconnect-wait event gets its own channel, LinkStateChannel + 1, so that a burst of link events cannot collapse it away.

Coalescing changes what linkUp() and linkLost() can see. Right now linkUp() returns without announcing if the session is already down again. That was reasonable while every event arrived, but once states collapse, a link that came up and broke before connectDevice() opened the servers may leave only the up event behind. So linkUp() should announce the link and then, if the session is no longer connected, call linkLost() itself, which starts the wait. linkLost() then needs a guard on observerConnected_, so that a lost event arriving later is not handled twice. While here, the robot status sent on link-up should report the real state: not available while a terminal is connected, and otherwise whatever isAvailable() says. It should not be a hard-coded true.

For the flapping observer, a relative wait time that restarts on every loss is the wrong model. I'll keep an absolute reconnectDeadline_ under linkMutex_, along with linkUpSince_. If a link lasted less than one second, its loss carries the existing deadline forward. If the link held at least that long, the deadline is reset and a fresh wait begins. The thread then waits until a deadline it is given, not for a duration. setLinkReady() clears the deadline, so every connect or disconnect starts clean. The old overflow note about 64-bit milliseconds no longer fits, but I still need to check that now plus a very large configured timeout stays within the clock's range. In the session client, attempt pacing after refusals or brief links is a separate change that helps keep flapping cheap.

The header comment on lock order and link events has to be rewritten to describe the never-blocking rule. The IntSessionOwner comment must say that postEvent() is forbidden there.

Tests should cover several cases:
- A full queue does not block the session thread or the wait thread, and disconnectDevice() returns.
- An observer that accepts and drops repeatedly still delivers ReconnectWaitOverEvent at the first deadline.
- A link that holds past one second and then drops starts a new full wait.
- A link lost before the servers open ends with the host seeing the link as lost and a wait running.
- Robot status is false while a terminal holds the robot.
- A lost event arriving after linkUp() has already handled the loss is ignored.